The use case form can only move use cases in and out as a CSV list. Users who keep use cases in a model also want to import them from there: a PlantUML diagram, an XMI file or a use case text. The import should be previewed before anything is stored. They also want to export a project's use cases as a PlantUML use case diagram. Today they have to retype everything or convert the files by hand.

Right now `Frm_Use_Case::import_use_cases` builds a `UseCaseTarget` from the project, productivity and factors, then calls `interchange::importUseCaseList`. On success it shows the recount and refills the module and use case lists. `export_use_cases` hands the project id and name to `exportUseCaseList`. The interchange layer is getting `importUseCaseModel` and `exportUseCaseDiagram` with the same signatures as the list versions. Because of that I don't want parallel methods that repeat the project check, the target setup and the refresh afterwards. Instead each method takes a bool (`fromModel`, `asDiagram`) that defaults to false and picks which interchange call to make. I build the `DialogSeams` once and share it.

The default argument means these methods can no longer be connected directly as slots with matching signatures. In `bindBehaviour` I'll wrap the existing import and export connections in lambdas, and add connections for the new `importModelRequested` and `exportDiagramRequested` signals on `UseCaseListPage`. The header comment needs to say the methods now cover models and diagrams. Cancelling the model preview, or a model that fails to read, must return without refreshing the lists. A test should pin down that a model import stores the rows and updates the summary just as the CSV import does.